The C++ sources do not follow one layout. Some single-statement loops and short function bodies sit on one line and others do not. Some wrapped expressions break at odd places, and some lines run past the width the rest of the code keeps to. In the test helper file this shows up in the random image filler, the bitmap accessors, the log capture constructor and destructor, and the mismatch message in the byte comparison. Bring the whole tree, including its tests and tools, to one consistent style so reviews show only real changes. Behaviour must not change.

This file holds shared test helpers: random image generation, a hex dump for mismatches, a comparison that returns a gtest assertion result, a Bitmap wrapper over the Image* calls, a log capture and an ASCII widening helper. Its layout is a mix. Bitmap::~Bitmap, width(), height() and the LogCapture constructor and destructor have their bodies on the same line as the signature. Loops such as the byte fill in random_image, the loops in set_pixel, pixels, fill_random and wide keep the statement on the loop line. The AssertionFailure return wraps after the first operand. The other sources have the same mix: a nested ternary in to_wide on one long line, a pointer computation in replicate_in_place that exceeds the width, and a border test whose own header is not the first include.

The cause is that nothing enforces a layout. Each place was formatted by hand. So I want the rules to come from a formatter applied to the whole tree, not from fixing individual spots. The rules I read from the target are these. A non-empty function body always goes on its own lines, while empty ones like the ImageHandle constructor stay inline. A loop body always goes on its own line. Lines stop at 100 columns. Stream chains are packed greedily. Chained ternaries are aligned one arm per line. A source file includes its own header first, in a separate block.

Changing hand-written spots one by one would drift again at the next edit, and a reviewer could not tell a deliberate choice from an accident. Running the formatter over every file in one pass gives a single, mechanical, reviewable step. That step holds only whitespace, line breaks and one include reordering, so reading it needs no judgement about behaviour. The cost is some churn in lines nobody touched in substance. I accept that once rather than carry it through later edits. A few results are a little less pleasant, like the AssertionFailure chain now aligned under the first `<<`, but I take the tool's output as is rather than fight it with local overrides.

The edge cases are the places where layout could change meaning, and I check them by hand. The trailing comment in wide, "ASCII paths in tests", must stay on the push_back statement it describes, and it does. The loops lose nothing by gaining a line break, because their bodies were single statements without braces. The message stream in the comparison keeps the same operands in the same order. Only the breaks move, so the text gtest prints is identical. Reordering includes is the one non-whitespace edit, in the border test. Its own header moves first, which is also useful because it shows that header compiles on its own. I still need to confirm that nothing in that test relied on the earlier order.

Other sources need the same treatment in the same step: the command-line tool with parse_size, to_wide, lower_extension and print_usage, the image struct's at(), the border kernels and ippiCopyConstBorder_8u_C4R's parameter list, and the border tests. The formatter configuration itself probably belongs in the repository so that later edits reproduce the same output. That still needs a look at what already exists there.

No new behaviour means no new test. The whole suite should build and pass unchanged, which shows the reformat touched no logic. The messages from the comparison helper and the log capture output should read the same as before. What stops this from happening again is running the formatter in check mode, so that a badly laid-out file is flagged before it is merged.